When the show's music module, velkantoria.mod, is not in the working directory, sound playback fails even if the module sits beside the program or where it is installed. When the failure happens, the user sees only the short error text, such as "File not found", with nothing saying which file was read or where it was looked for. The show's own player should find the module in the same places the capture tool does. On failure, standard output should keep the same one-line message. Standard error should say which file was read or list the places that were searched, so the user can fix it.

Today PlaySong loads "velkantoria.mod" straight from the working directory. On failure it calls FailWithLastError, which probably prints the error text and exits. The capture code has its own FindModule, which checks the working directory and then the folder beside /proc/self/exe, and its own kModuleName. So the two disagree about where the module can be. The --video error also describes the search in its own words. I want one place, sound/module_search.h, that lists the module directories (ModuleDirs), picks the first that holds the file (LocateModule), and describes the outcome (ModuleSearchText). PlaySong, FindModule and VideoOutput::Check will all use it.

PlaySong has to keep the old stdout behaviour exactly, and the existing death test checks that byte for byte. So when nothing is found I still pass the bare kModuleName to FMUSIC_LoadSong. That way the same "File not found" or loader error comes out as before. I then print SoundErrorText of FSOUND_GetError to stdout and flush. The search description goes to stderr, and the exit code is 1. I write this inline and no longer call FailWithLastError, because the stderr line needs the dirs and the found path.

A directory named velkantoria.mod is an edge case. LocateModule probably accepts only regular files, so a directory counts as not found. Stderr then reports where it looked, yet stdout still says "Error loading file" because the bare name is tried anyway. Missing is reported the same way. Empty, text and truncated files are found, so stderr names the file that was read.

In the test, the child process would otherwise also search beside the test binary and in install paths, which makes the outcome depend on the machine. So the test calls SetModuleDirs({""}) to limit the search to the working directory. ExpectFailure gains an optional stderr regex, with a default of "" so other callers still match anything. Each case then checks stderr for either "read from: velkantoria.mod" or "looked for in: ./ (the working directory)", with the dots and parentheses escaped. The existing stdout check stays for every case.